The main window shows a capture as one scrolling dump, with no way to look at it frame by frame. I want a frame list window that can be opened from the main window through a new View menu, with a keyboard shortcut (Ctrl+L). It should open on the capture being shown. It should follow along when another capture is opened. Opening it again should bring the existing window to the front rather than make a second one. It should also close cleanly with the main window. This matters for browsing long captures without scrolling through the text dump.

Today Form1's menu bar has File, Write and then Info, which acts at once when clicked. There is no way to reach a per-frame view from the main window. Every user action that may change the shown capture runs through RunCommand. RunCommand stops any reading-on of the capture on disk, then runs the body, and that body may set state_.CaptureFileName. So RunCommand is the one place where I can tell that the capture shown has changed, without touching each open, drop or record path separately.

My plan is to remember the CaptureFileName before the body runs. Afterwards, if the name is non-empty and differs, I emit a new CaptureChanged signal carrying the path as a QByteArray. I use raw bytes, not QString, because a file name need not be UTF-8. The frame list's FollowCapture slot takes the same bytes. I keep the window in a QPointer held by Form1 and set WA_DeleteOnClose on it. That way, closing the frame list nulls the pointer, and the next menu click makes a fresh window and reconnects the signal. If the window already exists, ShowFrameList just points it at the path again, then shows, raises and activates it. I don't want a second instance. The window gets no parent, so it is a real top-level window rather than a child of the main window. For that reason the destructor must delete it explicitly; deleting through a null QPointer is harmless.

There are some edge cases to handle. Opening the view with no capture passes an empty path, and FollowCapture probably has to cope with that; it still needs a look. A command that fails, or reopens the same file, emits nothing. Emitting only on a real change avoids reloading the list needlessly.

Other things move with this. The header needs the signal, the slot, the pointer member and a FrameList() accessor for tests. The menu order test must expect four top-level entries, with View at index 2 and Info moving to index 3. It must also check that View holds the single "Frame List" item with Ctrl+L. Tests should also confirm that opening a new capture while the list is open makes the list follow it, and that FrameList() becomes null after the window closes.